The UI tests drive the device link through its internals. They set fields on a mutable record, pass raw integer link-mode constants, and call socket and COM-port event handlers by name. The tests should instead use the link's typed transport and state interface, so they stop breaking every time the link's internals change.

Right now the shared fixture's ConnectOver takes an int32_t mode. It writes LinkMode into TestRecord() and then calls either ClientSocketConnect on the ClientSocket's socket or ComPortAfterOpen. The transports are plugged in with SetTransport(kLinkSerial / kLinkTcp), and the close events call ComPortAfterClose or ClientSocketDisconnect. That couples every test to the link's field layout and its VCL-style event names. The link now exposes Transport() with Plug, ReportOpened and ReportClosed keyed by TransportKind, plus StartIn with a LinkState builder. So the fixture's ConnectOver becomes StartIn(LinkState().Over(kind)) followed by ReportOpened(kind), and its parameter type becomes TransportKind.

In this file, FilesTest's SetUp and the Save test only need the argument switched to TransportKind::Tcp. The Save test reconnects after tcp.Close() and re-setting tcp.open, so a second ConnectOver still has to pass through the open event. It must also still drop the earlier read-out, so BB_Save is disabled again. The test should keep pinning that Save stays disabled until ConversationEnded with ReadOut, and disabled again after reconnecting. Other test files that poke TestRecord probably need the same move to StartIn and accessor calls.